The test suites for the include-page feature each carry their own copies of the same helpers and fixtures: the function that joins lines with CR LF, the line-membership check, the head/body/tail framing helper, the worked-example source, and the expected include and function pages. The command-line tests even spell out the expected worked pages a second time inline. When the expected output changes, several copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of each, used by every suite, with the assertions unchanged.

Right now the include test file defines its own WorkedSource, WorkedIncludePage and WorkedFunctionPage, a Framed helper that splices a head, a body and a tail into one vector, and a Contains helper. It gets CrLfOf from the IncludeTest header. That header also defines SplitCrLf. The command-line test file has its own CrLfOf, its own Contains, its own WorkedSource, and a Framed that takes its head by value. Its AddIncludeWritesTheWorkedExample test then writes out the whole expected include page and function page inline, line by line. So the worked example appears in at least three places, and CrLfOf and Contains exist in two.

The root issue is that the support code under support/ does not offer these pieces, so each suite grew its own. The duplicates happen to agree today. But the worked pages are the kind of fixture that changes whenever page layout changes, and a fix applied to one copy would leave the CLI test asserting stale output. It might still pass or fail for the wrong reason.

I will move them into shared test support so that every suite includes one definition. Exactly which header is a call I still need to make alongside testfolder.h. The joining helper gets the shorter name CrLf, since it is used dozens of times and the "Of" adds nothing. I could have kept the name and deleted only the copies. But every call site is being touched anyway, and one name across the suites is cleaner. I could also have left SplitCrLf in the IncludeTest header. It belongs with its inverse, though, so it goes wherever CrLf goes, and I need to check that its current users still see it. The two Framed variants behave the same: one copies head into a local and the other takes it by value. I will keep a single signature, and it has to accept both the literal head lists in the include tests and the head vector the CLI test builds from TemplateParts.

The CLI worked-example test should compare against the shared WorkedIncludePage and WorkedFunctionPage, framed with its own head and tail, instead of repeating them inline. That is the main payoff of the change. The IncludeTest SetUp currently calls ProgramStateClear, ScriptReset and RuntimeStart before it sets the folders. If those calls move out of this header, I have to confirm they still run before each test, probably from a common base or from shared setup. Otherwise state would leak between tests. FullDiskTest and the other fixtures only need their CrLfOf calls renamed. While I am in these files I will let the formatter reflow the long lines and case tables. That changes only the layout, not the content.

The edge cases are mostly about linking. Contains and the worked vectors must not be defined in more than one translation unit in a way that clashes. A header needs inline functions and inline or const namespace-scope vectors, so each suite can include them. The local Without helper stays where it is, because only this file uses it. The byte-for-byte checks depend on CrLf ending every line, including the last, with CR LF, exactly as CrLfOf did. That behaviour must be kept as it is.

No new test is needed, because the existing assertions are the specification. What matters is that WorkedExampleComesOutByteForByte and the CLI AddIncludeWritesTheWorkedExample now draw from the same expected pages. I also need the whole suite to build and pass without any expected strings being edited.